The schedule (Scadenzario) card has to open the customer search as a picker, in schedule mode. It must then offer only what that mode offers. The customer module's seam test does not yet check that the search can be opened this way. It also does not check that the search arrives carrying the caller's marker.

The Clienti seam test already checks that the customer window registers under its tile. It also checks that opening from the menu clears txtCliente and that destroying the module deregisters everything. It does not check that other modules can open frmTrovaClienti through OpenPicker with PickerWindow::TrovaClienti. With the schedule window now in the module list, that path matters. The Istruttori side registers a PickerOpeners target the same way, and its test loops over Marker::Scadenzario and Marker::ScadenzarioOp.

In the Clienti test I add an expectDialog for "frmTrovaClienti". It casts the dialog to SearchWindow and asserts that marker() equals Marker::Scadenzario. Then I call OpenPicker with a null parent and S(" scadenzario "), padded with spaces. I expect the marker to be normalized, probably trimmed, before it is compared, and this request pins that down. The test needs the Markers.h and SearchWindow.h includes. The registration in CreateClientiWindow probably still needs a look to confirm that it sets the marker and unregisters on destroy.